The stretcher can only resample a picture into a whole target bitmap. A Zoom wallpaper mode is wanted: fill the screen and cut the overflow evenly. For that, and for composing several monitors into one desktop, we need to resample into just a rectangular part of a larger full-size result, written into a window of an existing bitmap. Pixels outside that window must be left untouched. The part produced must match the full resample exactly, byte for byte, for every kernel and thread count. It must work without ever materialising the huge full-size image.

Today Stretch and stretch::StretchUsing fill a whole target. BuildContributions builds the weight lists for every target position from 0 to dstSize. Zoom needs only the screen-sized slice of a much larger picture. Computing the whole picture and copying the slice out wastes memory, and the Zoom sizes can be enormous: ZoomToScreen can ask for 1280x3840000, with sides capped at 1 << 24. So I'm giving BuildContributions a first/count range of target positions. Each contributor list still depends on the full srcSize/dstSize scale and on the absolute index i, so a window's weights are the same numbers the full resample would use. That sameness is what makes byte-for-byte agreement possible. StretchUsing then takes a full-size description plus a left/top offset, {fw, fh, left, top}, and writes into a window of a bitmap.

The risky part is the first pass's ring of decoded rows. The window's top may begin deep into the output, and the second pass needs only a band of source rows. Even so, the reader should still be read to the end. Tall sources keep the ring turning both when shrinking and when enlarging. Edge cases are a 1x1 window at the far corner of a 9x9 result from a 5x5 source, and a window the full height but offset horizontally.

The test resamples the whole picture with reference::Stretch and Lanczos3. It then, for every kernel in AllKernels() and for 1 and 2 threads, stretches into a window inset at (3,2) in a canvas pre-filled with 1,2,3. It checks that every inside pixel equals the matching pixel of the whole result and every outside pixel is unchanged. It also checks that RowsRead() equals the source height.